Several solver test files each build their synthetic gamma samples by hand, and each repeats the same flat spectrum, linear calibration, measurement settings, peak-list filling and Gaussian helper. The trapezoid solver form test is one of them. I want these tests to build their samples through one common set of fixtures, so a change to the sample layout is made once. Every test's sample must stay exactly as it is now.

ThreeLineSample in the trapezoid form test builds a TSampleFile field by field. It sets Valid, a 1024-channel spectrum at 50 counts, ECal {0,1,0,0}, WCal {4,0,0}, RCal {0.05,0,0,0}, a 100 s interval and weight 1. It then adds three peak entries (Cs-137 662, K40 300, Bi214 609, probability 50) and sets PeakList.Size to 3. The doublet tests, the doublet form test, the trapezoid solver test and the workstation test repeat nearly the same code, each with its own FlatSample, AddGaussian or AddPeak. I am moving all of that into one shared fixture header: FlatSample, SetCalibration with ChannelIsKeV, ConstantWidth and FivePercent, SetMeasurement, AddPeak and AddGaussian. Each file then keeps only a short named builder, so I also rename the local FlatSample functions to LineSample to avoid a clash with the shared one.

The fixtures have to give back exactly the samples the tests build now. FlatSample must set Valid and fill every channel. AddPeak must append at PeakList.Size and then increment it. The other files set Limit to -1 on their peaks. This file left Limit at its zero default, so here I pass 0 explicitly, and the shared AddPeak probably defaults that argument to -1. No new test is needed. The existing trapezoid form assertions must pass unchanged, which shows the three-line sample is still the same.